The emulation thread can only run a one-shot call between two steps, or single-step while paused. There is no way to keep checking the machine after every step while it runs freely, for example to stop at a condition or to trace. A command is wanted that keeps running a check between every two steps until the check says it is done.

Right now, commands reach the thread through `ApplyQueued`. `Call` runs once on the record, `SingleStep` queues callbacks into `stepsToMake_`, and `Between()` returns whether to stop. Nothing recurs across steps unless the caller queues a fresh `Call` each time, and that can't keep up with free-running steps. I'm adding a `Watch` command kind that carries a `std::function<bool(LH5801*)>`. `ApplyQueued` stores it in a `watch_` member. `Between()` calls it on `m_` after the paused branch and clears it once it returns false. This keeps the per-step cost at a single null check, marked `[[unlikely]]`. A later `Watch` simply replaces the current one, and I think that is simpler than keeping a list. `Start` has to reset `watch_` so a stale watch doesn't survive a restart.

`ApplyCommand` is the path used when there is no thread. There nothing steps, so I'll treat `Watch` like `Stop` and the other no-ops there. Tests should check that the watch runs between steps, stops being called after its first false, and is gone after `Start`.